Two rough edges on the worksheet form need smoothing. When the notes box shrinks back to its one-line height, it can show a sliver of the second line or cut off part of the first. It should show only whole lines. Also, when a run refuses a value and puts the focus back in that input box, the old text is not selected, so typing a correction appends to the bad value when it should replace it.

Today createNotes builds memoComments as a plain QPlainTextEdit. It sets the font and geometry and sets the document margin to 2 so a 25-pixel box has room for one line. Nothing makes the viewport height a whole number of line heights, so when the box collapses, part of the next line can show. I'll use a WholeLineTextEdit that takes the margin in its constructor and handles whole-line fitting itself. I'm setting the font before the geometry because the line height depends on the font, and the fit is probably worked out when the geometry is applied; that order needs checking against the new class. The notes test should check, at the collapsed height, that line 0's cursor rect fits inside the viewport and that line 1 starts at or below its bottom edge.

For focus_input, setFocus with Qt::OtherFocusReason does not select the box text the way a tab-in would. I'll call selectAll right after it. I'm doing it here and not in each caller, so every place the program moves focus to correct a value gets the same behaviour. The program test should assert that selectedText equals text in the refused box, and that typing "9" there leaves exactly "9".